The SiteWriter tests spread one page writer's behaviour over several small cases. Each builds its own temp folder and writer, and they overlap. The test that follows a link staying inside the site checks only the page's content. It never checks that nothing else is left in the output folder. The listing helper is also called under its full namespace in some places and not in others. I want one test that writes a page through an inside link and still covers the code page, replacement, the timestamp mark, the leftover check and the failure that names the file.

Today the first case writes Classes/CFoo.html into a fresh site. It checks the windows-1252 bytes: é becomes 0xE9 and Ж becomes &#1046;. It then replaces the page, checks that the timestamp mark turns into NOW, and asserts that the out folder holds only Classes/, Classes/CFoo.html and top.html. A second test puts a folder where Classes/CFoo.html belongs and expects a PageWriteError whose file() and what() name that path. A third test makes out/classes a directory link to Classes, writes classes/CFoo.html, and only reads the result back. The three share nearly all their setup.

The gap I care about is the link case. It never checks the tree after the write. A writer could follow the link correctly and still leave a part file or a duplicate folder beside it, and that test would pass. The first test already has the strict "nothing but the pages" assertion. So the plan is to run the code-page write through the link and let that assertion cover both things at once.

I considered adding a tree check to the link test and leaving the three tests apart. That would copy the setup a third time and keep three near-identical bodies in step by hand. Merging them is smaller, and it keeps one place that says what a good run leaves behind. I keep the link-escape test separate, because its setup, a link pointing outside the site, has a different purpose.

The order inside the merged test needs care. I create out/Classes and the classes link first, then write "classes/CFoo.html". The readback still goes through the real path, out/Classes/CFoo.html. The replacement and timestamp writes keep using the plain Classes/ and top.html paths. Once the link exists, the leftover set must also list the link. listTree probably renders a link as "classes -> Classes", so the expected set gains that entry. That should be confirmed against the helper before relying on it. The failure part comes after this. CFoo.html is now a real file, so I block a different name, Classes/CBar.html, with a folder. That keeps the error about a folder sitting in the page's place rather than about replacement. The file() and what() checks move to CBar. The Forms case, a plain file where a folder belongs, stays at the end as it is.

One cost is that the merged test no longer has the writer create Classes itself, because I pre-create it for the link. Folder creation is still exercised by nested names elsewhere, such as the Forms case expecting failure. I should check that some remaining test still covers a fresh nested write. Separately, the calls written as testing::listTree become plain listTree. That probably relies on a using-declaration or local helper already in the file, and needs a quick look before I change them. testing::writeFile stays qualified.

The test should pin down these points. A write through an inside link lands in the real folder, in the code page. A second write replaces the page. The timestamp mark is expanded. The output tree holds exactly the two pages, their folder and the link. A folder in the page's place raises PageWriteError that names the full path.